With custom CA bundles configured, the HTTP client hands libcurl the certificates afresh on every request instead of having them loaded once and kept. Certificates should be loaded once per client, still verifying only against the named bundles, or the system's own when none are named.

Today the constructor reads every named bundle into `ca_pem_`, and `perform` passes that text as a `CURLOPT_CAINFO_BLOB` on each request, clearing `CURLOPT_CAINFO`. Because a POST always uses a fresh connection, the bundle is probably parsed again on every handshake. libcurl can load a CA file once and keep it, which a blob probably does not get. So I switch to a file path in `ca_file_`. With one bundle I use its path directly. With several, I concatenate them into a private temporary file made by `mkstemp` (mode 0600) under `TMPDIR` or `/tmp`, and keep that path in `combined_ca_file_`.

The destructor must unlink that file, so it is no longer defaulted. A failed write unlinks the file and throws `OnboardingError`. An unreadable bundle still adds nothing, so verification against it fails as before. `perform` still needs to point `CURLOPT_CAINFO` at `ca_file_` whenever it is non-empty. Tests should pin down three things: the combined file exists only while the client lives, it is private, and a single bundle is used in place without a copy.